Importing a file can add many new colours or materials to the palette, and each one stays there for good with its own button in the strip. The import budget does not count them. A file whose geometry fits the budget can still add hundreds of entries, and a refused import can leave some behind. Every reader should pay for new colours from the budget before they join the palette. A file past the budget should be refused with a single message that names materials. Readers that know all their colours up front should add none. Others should add nothing past the refusal, even when the colour comes after the last geometry.

As things stand, the reader budget tests cover files whose geometry makes many times their own size. Nothing covers what a file does to the palette. A new colour looked up through the palette becomes an entry and an `add_palette_button` call, and that memory is never returned when the import fails. The budget's counts now have a materials field priced through `import_counts_bytes`, including the strip's button. So I want tests showing each reader draws on it before appending.

The readers fall into two groups. The TRI reader and the Alias triangle reader can gather every colour before they look any up, so they can take them all ahead, probably through something like `palette_take_new_colours`. Under a budget too small, they add nothing at all: `num_palette` stays put and no button is made. The DXF, native (the current layout with materials after the triangle, and version 10 with a material per surface) and VRML readers meet colours as they go. They pay one at a time through the appended-material take, so the honest promise is only that they stop at the refusal. I express that as fewer than 40 new entries under a limit of 40 materials, rather than an exact count that would tie the test to each reader's order of takes.

The files need 250 colours that are really new and really distinct. `new_colour` gives each family its own red, `16 * family + 1`, and steps green by 5 and blue by 40. Those steps are coarser than the palette's hundredths comparison, so no two collapse into one entry. The separate families should also keep one case from finding colours an earlier case already loaded, though both native cases use family 2. I extend `alias_tri_of` with a default `coloured` flag so existing callers still get grey. The colour goes in words 6 to 8 of each corner, in 0..255, leaving the position word as it was. DXF uses drawing colour indexes from `first` on, and VRML lists them as one diffuse colour array.

Each case then checks the following. The root is null. There is exactly one dialog, containing "'path' was not loaded" and " materials". The limit is then reset to 0 and the same file is imported again. It must load and add more than 40 entries, which proves the refusal came from the colours and not from the geometry.

A second edge needs its own test. A reader that meets its last new colour after its last geometry may never call the budget again, so a refused append could go unnoticed and the file would load anyway. For a single DXF line of colour 100 and a native file whose one material follows its triangle, `expect_budget_cases` should refuse at half a material and load at two. The reader has to treat a refused lookup as a failure of the file itself.

Other parts have to agree with this. The palette functions must refuse without appending and free what was offered. The LightWave and 3DS readers need the same treatment, and the LightWave scene message now counts its object's 2 materials. Those are covered by their own tests. Here I only pin the six readers and the last-colour case.